Saving a picture can leave a damaged file behind. When the save dialog writes TIFF, PNG or another format straight to the chosen path and the write fails partway, because the disk is full or the folder refuses the write, the user's earlier file with that name may be overwritten with a truncated one. A save should either write the whole file or leave whatever was there untouched.

Today `writeTiff` calls `cv::imwrite` on the target name, and the other formats go through `QImage::save` on `result.fileName`. Both open the destination and write into it directly, so a failure midway probably leaves a half-written file in place of the old one. Other export paths in the project have the same weakness. One of them even tracks whether the file existed so it can remove a new file when a write fails, but that does nothing for a file that was overwritten.

I'll make the TIFF branch encode into memory with `cv::imencode(".tif", ...)` using the same resolution and compression parameters, return false if encoding fails, and then hand the bytes to the shared `pictures::writeWholeFile`. The non-TIFF branch calls `pictures::savePictureWhole` with the same lowercased suffix as the format. Encoding to memory also means the UTF-8 filename conversion is no longer passed to OpenCV. Exceptions from `imencode` still reach the existing catch blocks. A test should check that a failed save keeps an existing file byte-for-byte and that a successful save produces a complete, readable TIFF.